Only run_study itself knows how many model runs a study will make (N + T, plus the runs past the kept ones again), and it uses that total only for its own progress count. Callers need the same total, for example to size or estimate a study before running it, and should not have to copy the formula.

Today run_study works out the total inline. It computes runs_again as size.runs minus kept_runs when size.runs is greater than kept_runs, and zero otherwise. It then passes size.runs + size.truth_runs + runs_again to ProgressCount. That total describes the study, so it should be reachable without running anything. If a caller rewrites the formula, it can drift from what the progress count actually expects. So I move it into a free function, model_runs_of(size, kept_runs), and have run_study call it. In the header it gets a default of KEPT_RUNS, so callers normally pass just the size. Like the old inline code, it does not call within_period.

The edge cases to keep are the clamp at kept_runs and the sum. A test should check three inputs: runs below kept_runs, which gives runs + truth_runs; runs equal to kept_runs, which gives the same; and runs above kept_runs, which adds the surplus once. It should also check that the one-argument call matches passing KEPT_RUNS explicitly. Callers that could use the new function probably still need a look.